Opening help today raises an untrapped error (DatabaseError) when the help viewer cannot be started, which can break whatever the user was doing. Instead, the user should see a message, and callers should be able to tell whether the viewer actually started.

Both help entry points, gsubLaunchHelpFile for the "Contents" or "Tech" topic and GetHelpTopic for a help file in the program folder at a topic id, return void. When the viewer cannot start, they report it as an untrapped error, documented as a DatabaseError for gsubLaunchHelpFile. A missing or broken help viewer is not a database problem, and treating it as untrapped is out of proportion for a help request. I want each function to show a message itself and return a bool saying whether the viewer started. That way no caller is forced to trap an error, and a caller that cares can still react.

Changing both signatures from void to bool means I need to look over every caller. Callers that ignore the result still compile. Any code that relied on catching the error probably needs to be adjusted. The header comments must describe the message and the meaning of the result.

A test should check three things: a viewer that fails to start gives false and a message rather than an error, a successful start gives true, and an unknown topic still starts the viewer with no file.